There are two identical plain four-number rectangle structs. One holds ring bounds and the other holds edge bounds, and each lives in its own header. That makes ring and edge bounds awkward to mix. Collapse them into one shared type so that rings and edges use the same rectangle. Then update the test helpers that compare and serialize ring bounds.

At the moment `CRingPoints::bounds` is a `CRingBounds`, which has `Set` and `Clear` helpers. Separately, an internal header defines `CEdgeBox` with the same (left, top, right, bottom) layout, next to `EdgeBoxOf`. I'm moving `CEdgeBox` and `EdgeBoxOf` up into the edge header so that `CRingPoints` can use it. Then I'm dropping `CRingBounds` completely and not keeping it as an alias, because a second name would only keep the split alive. Because `CEdgeBox` has no member functions, callers now assign an aggregate instead of calling `Set` or `Clear`. The default member initializer `{}` keeps ring bounds zeroed, as the old defaults did. The line edge's `GetBounds` can then call `EdgeBoxOf` directly.

In this test file, the only change is the type named in the references inside `ExpectSameRing` and the flattening lambda. The field names are unchanged, so the bit-for-bit comparisons of left, top, right and bottom, and the order in which they are serialized, stay the same. The tests should still confirm that the flat and object paths produce identical bounds bits, including the all-zero bounds written when there is no rim.